Every caller that opens a snapshot, whether a CLI tool, a benchmark or a fuzz harness, repeats the same steps: read the RVF stream into the document, then number it. If one caller forgets the numbering step, its output silently differs from the others'. Opening a snapshot should be a single shared operation so that all callers get the same document state.

Right now the RTF benchmark's ReadDocument builds a TRVMemoryStream over W1's RVF bytes and calls ReadRvfStream on read->doc->Data, then NumberDocument. The text and RTF CLI commands repeat this pair, and so do the fuzz Read helper, the search, hit-test, text-access and clipboard benchmarks, and ReadSnapshotInput. Each also includes vellum/layout/document_numbering.h only to make that second call. The pairing is easy to break: any caller that adds a step after reading, or drops numbering, produces a document that differs from the viewer's. I'll put the read and numbering together in one wenlocke::OpenSnapshot in app/snapshot_document.h. It takes the SnapshotDocument, the stream and optional RvfReadTargets, and returns ReadRvfStream's result.

Each caller then swaps its includes and calls OpenSnapshot. Callers that check the bool, such as the fuzz Read and the CLI text and rtf commands, keep the return value. Numbering should still run after a failed read, as it does now, because the fuzz harness writes back whatever was read. A test should confirm that list numbering after OpenSnapshot matches the old two-call sequence, and that the benchmark outputs stay unchanged.